In the output panel, clicking on the caption text of a tile does nothing, even though it sits on the tile. Only hovering over it lights the tile. A click anywhere on a tile, caption included, should run that tile's action, the way users expect.

Each of the three captions in OutputPanel is a transparent label placed over its tile. The tiles lie behind their icons and captions, so the caption receives the mouse. To cover hovering, the code connects the caption's moved signal to the same hover lambda as the tile. Nothing forwards the caption's click, so a click on the caption never reaches the tile. I could also forward the click signal, but that would duplicate wiring for every event. The simpler fix is to make each caption transparent for mouse events. The tile under it then gets moves and clicks directly, and the extra hover connection for the caption can go.

One consequence is that a hover test which moves over Label22_1 no longer makes sense. It should move over the tile Label17_1 instead. A test should pin down that, for each of the three captions, the panel's childAt at the caption's centre returns the matching Label17 tile. That proves the caption takes no input of its own.